Today the headless command bridge can only run sessions on this machine, through the local session host. I want to drive sessions on another computer as well: `nolvi --headless --machine DEST`, where DEST is user@host or a Host entry from ~/.ssh/config, should serve the same JSON-lines bridge, with every session command running on that machine's session host, reached over ssh. The remote host may need to be supplied from this install if the machine lacks it. A dropped connection to a machine must not be reported as every session having ended, because those sessions keep running there and can be reached again.

Right now `attach_to_sessions` works out the folder of the running program from /proc/self/exe, refreshes the session host there, and builds one `LocalHost` around `nolvi-host` in that folder. `host.add_forwarders(dispatcher)` then registers every name in `session_commands` as a forwarding entry that calls the local host. The headless path in `main` serves the bridge on stdin/stdout against that same local arrangement. Nothing anywhere lets a session command go to a host on another machine.

The first piece is locating the host program. The path computation and the refresh are fused into the attach function, but I need the same path twice: once to start the local host, and once to hand to whatever manages remote machines, since that is the binary copied to a machine that lacks one. I'll pull it out into `host_program()`, which still refreshes the session host and returns the path as a string.

For routing, I don't want the forwarding list to belong to `LocalHost` any more. If it did, a remote-only setup would need a second, parallel way to register the same command names. Instead, a `nolvi::remote::Machines` object registers the session commands and takes a callback for where a command goes when no machine is involved. In the window, that callback is `host.call`, so local behaviour keeps going through `LocalHost`. In the new `serve_machine(destination)`, the callback sends every command to `machines.call(destination, ...)`. That makes `LocalHost::add_forwarders` dead, so it goes away. The window also gets a `Machines` instance, probably so it can reach machines through bridge commands later. Both objects are leaked statics, for the same reason as the existing host: the dispatcher calls them until the process ends. The lambdas read the statics directly instead of capturing them.

The loss semantics are where `HostLink` must change. `HostLink::end` fails every pending call with `host_stopped` and emits a `pty:exit` for each live session. That is right for a local host that died, but wrong for an ssh stream that dropped while the remote host still holds its sessions. I'll add `WhenLost { end_sessions, keep_sessions }` to the constructor, defaulting to `end_sessions` so `LocalHost` is unchanged. With `keep_sessions`, pending calls still fail and `lost_` is still told, but no exits are emitted. The header comment about the stream ending needs to mention this exception.

Command-line edge cases: `--machine` takes the next argument only if one exists (`i + 1 < argc`), so a trailing `--machine` is silently ignored. Without `--headless`, the flag is also ignored and the window starts as before. If `machines.add(destination)` refuses, I print `nolvi: ` plus the reason to stderr and return 2 before serving anything. Before that, `serve_machine` sets up its own dispatcher and event queue; after it, it adds the window commands and serves JSON lines on std::cin and stdout, returning 0 when serving ends. The help text has to document the flag and its dependence on `--headless`.

Tests should pin down the following. A `HostLink` built with `keep_sessions` emits no `pty:exit` when its stream ends, yet still fails pending calls with `host_stopped` and still calls `lost`. The default still emits the exits. A refused destination gives exit code 2 and the `nolvi:` message. In the window, session commands still reach the local host through the new registration path. Whether `Machines` validates destinations and copies the host the way I expect still needs a look on its side.